When the built-in document server saves a chapter cut out of a larger source, nothing checks that the written piece really holds the part of the source the cut kept, with the same text and page span. The batch engine wants to ask the server after an export whether the piece matches, so a faulty split is caught. It can then report what differs instead of shipping a wrong chapter. Word itself cannot answer this, so there the piece goes unchecked.

Today a Document keeps only its current story and page bookkeeping. Once Delete and InsertBreak have cut a chapter out, there is no memory of which source characters survive or where Word placed the source's page starts. So the server cannot state what a saved piece ought to contain. I will keep the opened text as a shared_ptr, so all pieces of one source share one copy through the source cache. I will also keep the page starts, only when Word's pagination is trusted, and an origin_ list of runs: each is a source stretch (start, length) or new text marked -1. Comparing against a fresh reparse of the source would be heavier, and it would not know which edits were deliberate.

FollowEdit runs at the end of every edit. It splits the run list at the edit, drops the removed span, marks inserted positions as new, and merges neighbouring runs. It then trims or pads the list to story_.Length(), because an edit can add a closing paragraph or tidy one away. Kept() takes the first to the last surviving source run. It yields that text, and a page count only if page starts were recorded. A document in format 0 or 6 is flagged legacy. SaveAs in the object layer must take the record before saving, and the Application needs a verify member. Tests should pin down that a delete followed by a break gives the right kept span and page count, that a fully rewritten document gives an empty record, and that Word's engine reports NotChecked.